Two tests in the "saved meanwhile" suite set up the same scene in nearly identical ways. Each makes a song of a given kind under a Music folder, works out its path relative to that folder, and runs an apply that retitles it "Song", in one case moving it to a new target. Each then checks that the apply succeeded and keeps its journal. Because the setup is copied, the two copies can drift apart, and new tests would copy it again. I want one shared setup that both tests use, with the tests checking exactly what they check today.

Right now, UndoKeepsASaveMadeRightAfterItMovedTheSongBack and SaveAfterAKilledApplyWasFinishedIsKeptByItsUndo each start by calling makeSong under dir / "Music" and computing source with lexically_relative(...).generic_string(). Each then calls TidyApplier{}.apply with one testing::retitling to "Song" and journals under dir / "journals", and asserts applied.done == 1. The only difference is the target. The first test moves the song to "a band/Day/song." + kind, and the second keeps the source as its target. After that, both read applied.journal, dereferencing it or calling ->string().

I'll put that setup into one helper function, which takes the directory, the kind and an optional target string. An empty target means "keep the source". It returns a small struct holding music, song, source and the journal. The tests can unpack that struct with structured bindings, so their later code keeps using the names music, song and source unchanged. I'm not handing back the whole TidyResult. The tests only use done and the journal, so folding them together keeps the call sites short.

Where the success check lives matters. ASSERT_EQ only works inside a function that returns void, so the helper can't assert. I could have the helper return the TidyResult and leave the assertion in each test, but then every test would keep checking done. Instead the journal becomes a std::optional<fs::path> that the helper fills only when applied.done == 1. Each test then writes ASSERT_TRUE(journal). That keeps the failure inside the test body, so it is reported under the test's own SCOPED_TRACE(kind), and stops before anything dereferences the journal. This is probably also why the header needs <optional>. The apply's own journal field appears to be optional already, since the tests dereference it with *applied.journal. I'll still gate my copy on done == 1 so that "has a journal" also means "the retitle went through".

One detail needs care. The struct has to be built with song made under run.music, and source can only be computed after both exist. I'll initialise music and song in the aggregate and fill source on the next line. Since makeSong is given dir / "Music" rather than run.music, it does not depend on music being set first. The default empty string for target lets the second test drop that argument. The apply call for the second test passes source as the target, exactly as before.

The test bodies after the setup should not change beyond the renames. In the first test, environment.emplace_back(undoVariable, ...) now takes journal->string(). In the second, the truncation uses *journal: it reads the file, cuts off the last {"completes" line, and writes it back. The later undo also takes *journal. Its second apply, which moves other.wav, stays as it is. It uses music, which is now the bound name. The other tests in this file may set things up differently, and whether any of them could use the helper still needs a look.

No new test is needed. What matters is that both tests still pass for every kind they loop over, and that a failing apply still stops each test with a clear assertion rather than a crash. The optional-based check gives exactly that.